Preset and curve JSON is parsed through JUCE's reader, which collects a number's integer part in a 64-bit integer and its exponent in an int without any bound. A file with a very long integer part or exponent can therefore overflow those counters and produce wrong values or undefined behaviour. Such text should be refused as a whole, as other bad input already is. Ordinary numbers must still parse, including long fractions and the small doubles JUCE itself writes.

SafeJson::parse already refuses some input before handing it to JUCE: deep curve text and malformed UTF-8. It does not bound numbers. JUCE's reader accumulates the digits before the point into a 64-bit integer and the exponent digits into an int, and neither is checked. I can't patch JUCE, so I'll add a pre-scan of the text, exposed as SafeJson::numbersFit so it can be tested directly, and have parse return void when it fails. Clamping values afterwards wouldn't help, because the overflow happens while JUCE reads. Eighteen nines fit in an int64 and nineteen may not, so I cap an integer run at 18 digits, with or without a leading minus. I cap exponents at nine digits, which fits an int, and I count leading zeros, since the reader probably accumulates them the same way. Digits after the point never go into the integer, so a long fraction stays fine.

The scanner has to skip the contents of both double- and single-quoted strings, because JUCE accepts either. It must tell an exponent 'e' from the 'e' at the end of "true" by tracking whether it is inside a number, not by searching for letters. Separate numbers each get a fresh count. In the tests I'll pin the 18/19 boundary, the negative form, a number as an object value, a long integer before ".5", the nine/ten exponent-digit boundary, "1e-05" and a 20-digit fraction, long digits inside strings, and numbers that follow "true" or "0.5". I'll also check that parse returns void for nineteen digits and still gives the exact int64 for eighteen.